When a project loads and a sticker overlay's picture file is missing, the overlay is dropped without a word, so the user never learns what went missing or why. Loading should report each file it dropped, with the path and a short reason. Load errors should also read plainly, for example "no such file" or "a folder, not a file", and not as raw system error strings.

Today the project parser reads each object, and for a sticker it calls OpenStickerPicture. If that fails, it frees the record, sets *malformed to false and returns nullptr. The object is dropped on purpose, but no one is told. The project reader also keeps its own ReadWhole helper, which fills the reason with std::strerror(errno) or "not a regular file". So a missing project gives the system's ENOENT text, and a folder is called "not a regular file". I plan to move the reading to a shared platform ReadFile so its wording is the same for everyone. I still need to confirm its exact strings.

Parse will take an optional list of MediaProblem, and ReadObject will pass it down. OpenStickerPicture will hand back its reason. There is one edge case: szPath is a fixed buffer from the file and may lack a NUL, so I must check with memchr before I treat it as a string. If it lacks one, I record an empty path and "the file name is damaged". The list stays optional, so the old Parse overloads keep working. In the tests, the damaged-file case should expect exactly one dropped entry with the sticker's path and "no such file". LoadProjectFile on a folder should give "a folder, not a file", and on an absent file "no such file".